When a file's memory reservation is granted, it also holds memory for its team threads and block threads, as many as fit at that moment. It keeps that memory for the file's whole life, even while no team or block thread is running. Other files wait for memory that sits idle. A file granted next to a busy budget also gets a smaller team than it could use later.

Wanted: a file holds only its own need. Team and block threads get their memory only while they actually run, and never keep a waiting file back. The tests should describe this behaviour.

Today the memory_reservation constructor works out the spare room left beside its own need once it is granted. From that it fixes team_ at up to team_threads_per_worker, or at 0 when the need reaches the capacity. It then gives block threads whatever the team left, capped at the compute slots beside the file's own. All of that goes into bytes_ and is held until the reservation ends. So with a 4000 capacity and 1500 held elsewhere, a 1000 need with 1000 per team thread reserves 2000 and gets a team of one. With 3001 per team thread it gets no team at all and runs alone. Block threads fare worse: with 1000 per team thread the team takes everything and no block thread is ever possible.

The cause is that the grant makes a one-time decision about optional threads and pays for it up front. Team and block threads do not run for the whole life of a file. Block threads are purely optional, since the threads already at work parse the same blocks. Holding their memory while they are idle only delays the next file in the ticket queue.

I want the reservation to hold just the need, capped at the capacity. team_ becomes 0 only for a need that takes the whole capacity, and team_threads_per_worker otherwise. Memory for team and block threads is then taken on loan when a team or block thread starts and given back when it ends. The other option the code suggests is keeping the grant-time split but recomputing it later. That still parks memory in a reservation, so I prefer loans. Each loan must fit beside what is held and beside the need of the oldest waiting reservation. Otherwise a loan could jump the queue and keep a waiting file out, so the budget has to remember that waiting need. The team lending call returns how many threads fit, at most the number wanted. Block room becomes a small struct with a counter of starts left and a per-thread share, taken and returned one thread at a time. Loans must count toward the peak so that tests and limits see them.

Edge cases need care. A per-thread share of 0 means teams are not counted, so lending returns all that is wanted, even for a 4000 need that runs alone. A need above the capacity with a non-zero share gets nothing lent. Block threads are still limited to compute capacity minus one and get none when the file runs alone. The code that starts teams probably needs to call the lending function and return what it lent when its threads end. The helpers that pass block room between threads also need to carry the new struct instead of a bare atomic int. That code still needs a full look.

The team test should check several things per case. bytes() should equal the capped need, and the team count should be 0 or the full count. The number lent should match the expected lent column, and the peak should equal bytes plus what is held elsewhere plus lent times per-thread. After returning the loan, and once the scope ends, a reservation of 4000 minus the held amount should be granted again.

For blocks, the test takes room until refused, up to 64. The count should be the expected number capped by compute capacity minus one, and the peak should include the loans. Here 1000 with 1000 per team now allows 30, and 10 per block allows 300 before the cap. The skip threshold drops to two compute slots. A final case covers the queue rule. A 2000 reservation held elsewhere keeps a 1500 request waiting, and a 500 block loan is refused even though 1000 is free. Once the waiting request runs, the loan succeeds.